The helpers that build push buttons and captioned frames live as private copies inside individual window source files. Other windows that need the same widgets have no common way to get them. Both should be available from the shared widget-building helpers, with the same behaviour every window relies on.

The shared helper file already holds makeLabel and makeText, which create a widget with its object name set. The main window keeps its own private makeButton in an anonymous namespace. That copy turns off autoDefault so that no button reacts to Enter. The isoquant parameters window keeps its own private makeFrame, which builds a QGroupBox with a caption and an object name. Each copy is visible only in its own file, so a third window would need yet another copy. Moving both next to makeLabel and makeText fixes that, and the behaviour stays the same, including setAutoDefault(false).

The header needs forward declarations of QGroupBox and QPushButton plus the two declarations. The source file needs the two includes. The private copies in both windows have to go, or the unqualified calls will probably be ambiguous. A test should check that the object name and caption are set and that autoDefault is false.